The find editor UI test builds its own window, context, page stack and message bar by hand, and tears them down without closing dialogs or waiting for background work. When one case fails and leaves a dialog open, that dialog can answer the next case's waits. Workers still running can also write into the next case's catalogue, so a single failure cascades into unrelated ones. The test should use the same shared screen fixture as the other desktop UI tests, so that every case starts clean. That fixture's teardown must also not crash when dialogs are nested.

Right now `init()` builds everything itself. It creates a `MemoryPreferencesStore` seeded with language "en" and theme "light", and an `AppContext` over that store with scripted file dialogs, the tile services and `applyTheme()`. It adds a `PageStack` with an empty home widget, resized to 1280×800, with a `MessageBar` child, then shows it and waits for exposure. `cleanup()` only resets the stack, the context and the store, in that order. Nothing closes top-level dialogs, and nothing waits for the global thread pool. A failed case that leaves an editor prompt open, or a photo or category load still in flight, therefore carries state into the next case.

The shared `ScreenHost` already handles exactly this. Its destructor deletes leftover top-level dialogs, drops the window, waits for `QThreadPool::globalInstance()` and only then resets the context. Its options cover the size, theme, scripted dialogs and a page stack. So I replace the hand-built fixture with a host configured as 1280×800, light theme, scripted dialogs and page stack. `context_`, `stack_` and `bar_` become non-owning pointers taken from the host, and `cleanup()` collapses to resetting the host before restoring the locale. The tile services are still set on the context after construction, as before. I don't patch the cleanup in this file alone, because that would duplicate teardown logic the other tests already share and would drift from it.

The language preference needs a check. The old store explicitly set "en", and the host options I pass don't mention language. I need to confirm what the host's store uses by default. Tests here compare English strings and restore `startLocale_`, so if the default isn't English I'll have to pass it.

The ownership change ripples through the file. Every place that constructs a screen with `context_.get()` now passes `context_` directly: the `open()` helper, the case that pushes the editor before categories load, and the case that builds a `FindDetailDesktopScreen`. `screen_` is already a `QPointer`, so it goes null cleanly when the host tears the stack down.

Adopting the host here exposes a flaw in its destructor. It walks `QApplication::topLevelWidgets()` and deletes each `QDialog` in the same loop. A dialog that has a parent dialog is still a top-level window, so it can appear in that list. If the parent is deleted first, the child goes with it, and the later delete hits a dangling pointer. The editor flow can plausibly stack a confirmation over another dialog, so this is a real risk. The fix is to first collect the dialogs into a list of `QPointer<QDialog>`, then delete through each pointer. A pointer whose dialog is already gone yields null, and deleting null is a no-op. The new `QPointer` include goes with that.

Tests should pin down two things. First, the whole find editor suite still passes with per-case isolation. Second, destroying a host that still has a parent dialog open with a child dialog on top must not crash. Another useful check is that a case deliberately leaving a dialog open doesn't affect the case after it.